The harmonics test has no limit definitions today, so every harmonic reads "Not def.", and the Settings tab only has an empty place where an editor should be. Users need to load, edit and keep their limit definitions so the analysis can actually judge pass or fail.

Right now Program owns a NoLimitSource as harmonicLimits_ and passes it wherever a limit source is wanted. The comment says it stands in until the limit store is connected, and it leaves every harmonic undefined. The harmonics window has an empty limitEditorArea_, and HarmonicsWindowController::activated only notes that the definition named by HarmLimitName will later go back into a list. So I swap the member for a LimitStore. It is built from the user data file obwlimit.db and seeded from the data file obwlimit.sql, and it is initialised in the constructor's member list.

HarmonicsWindow then takes a LimitStore& instead of a LimitSource&, because the editor needs write access to the same store that the analysis reads. Keeping one store shared by both means an edit is judged at once with no copying. I put a LimitEditor into the editor area and call it on opened() and activated(). When the window is open, its definitionChanged signal reruns the analysis. The include changes to the store's header. A test should check that the shipped class A gives the same verdicts for all 40 orders as the rig's formula limits, with both a passing case and a failing case.